The list-model fuzzer does not yet reach several ways an application really drives the model. It never resets the model or changes its layout, which Qt allows any model to do, and it never reacts to destroyed() of the model or a queue. Any handler it runs from a model signal also switches off the model's invariant checks, including the common case where the handler only queues, dequeues or ends a task. The fuzzer should cover these cases. It should also check that the unfinished rows show exactly the queue's tasks, in the queue's order.

Today a hook armed with ArmHook fires on one of the model's row signals, on finished() or started(), or on a job's finished(). It then runs a nestedStep and sets g_modelUnchecked, so the model is compared only against its reference algorithms and not against its invariants. That choice is right when the handler can do anything, such as destroying the model or editing rows. It throws away a lot, though, when the handler only touches the queue. A real application's handler on rowsInserted or dataChanged that enqueues or dequeues a task is ordinary. After such a handler the model must still be consistent, and the fuzzer never asks for that.

I want a second way to arm a hook that is limited to the row signals, from Inserted through Changed. When it fires it applies only the queue operations, 2 through 8: enqueue, dequeue, abort a job, end a task. This path leaves g_modelUnchecked alone. I considered narrowing nestedStep's safe list instead. But nestedStep exists to stress arbitrary reentry, and it should keep doing that. A separate flag, g_queueOnly, which fire() takes with std::exchange, keeps both behaviours distinct. ArmHook has to clear the flag, and runInput has to reset it as well.

Once a queue-only handler no longer marks the model unchecked, the resync assertion in step becomes a problem. That check demands that an operation leaving the model alone costs no resync. A handler that queued something in the middle of the model's work may legitimately make the fast path re-prove its mirror. So I record g_nested whenever any handler ran during a step, and I skip the resync check in that case. The invariant checks still run.

Resets and layout changes are protected in QAbstractItemModel. I need a small subclass that exposes them, and makeModel must build that subclass so that ResetRows and RelayoutRows can call it. The static_cast from w.model is probably sound only because every model the fuzzer holds comes from makeModel, which I should still confirm. Both operations also go into nestedStep's safe list, so that a handler can reset the model in the middle of other work. I also connect fire() to modelReset, layoutChanged and destroyed() on the model, and to destroyed() on each queue in makeQueue.

These connections must be made before the view gets setSourceModel. Then a handler changes the model before the view hears of the signal, which is exactly the nesting that the task model on top has to survive. Inserting the new ops before DrainPool renumbers DrainPool, ClearPool and CancelFuture, so existing corpus inputs probably decode differently from now on. That is acceptable for a fuzzer.

In checkModel I add an order check, skipped when g_modelMayMisorder is set or there is no queue. I walk the unfinished rows against queue->queue(). A row whose task is the next queued one advances the cursor. Any other row must be a task the queue no longer holds, because it was let go without a finish. At the end the cursor must have consumed every queued task. This pins down both completeness and order, while it still tolerates stale rows for dequeued tasks. The comment at the top of the file needs to describe the new operations, the queue-only handlers and the ordering of the view's connection.